On the counting screen, the green reference for the next count and each auto-exposure measurement can measure a different frame from the one that was checked as sound. The live view's thread rewrites the camera's shared frame buffer between the check and the measurement, so some readings come from unchecked or corrupt frames. Each measurement should use exactly the frame it checked. A failed green reference should be reported to the caller, and an earlier count's value should not be left in place.

Today getFrame hands back a raw pointer into the camera's one conversion buffer, and slot_check_intensity reads camera->getFrame() the same way. The pointer is checked with isSoundFrame and then measured, but another thread that grabs frames as the live view does can overwrite that buffer in between. Copying out of the buffer by hand in each caller would still race, because the copy itself is unguarded. So getFrame should return an OV5642Camera::Frame, the camera's own copy taken under its lock. Callers then test empty() instead of null and measure frame.rgb.data. The header needs the OV5642Camera include for that type. slot_check_intensity also never checked soundness: it measured whatever the newest frame was. Now it clears m_fGreenReference first, so a stale value from an earlier count cannot survive. It takes the newest frame, and if that frame is empty or unsound it falls back to getFrame(0) with a deadline of the frame timeout times kFrameChecks. It returns bool and is marked nodiscard, so callers notice a missing reference.

exposureCamera's measureGreen changes in the same way, and the existing test's liveGreen and slot_check_intensity call need updating. A new test should swap in a camera that can be made to race and run a grab thread alongside it. It should then check that repeated green references and exposure measurements all read the sound green value and that none of them was torn.